When a category's item view is rebuilt, columns with a saved position do not always land where they were saved: depending on the order the category lists them, one column's placement can push another off its place. The saved column order should come back exactly.

Today BuildColumns walks the category's columns in the order they are stored in the collection. For each column with a positive Position() that has a grid column other than TreeID, it calls SetPosition at titlePos plus that position, clamped to ColumnCount. Moving a grid column shifts its neighbours. So if a column with a larger position is moved before one with a smaller position, the later move can shift the column already placed. The saved layout is then only right when the collection happens to be sorted by position.

I will first gather the columns with a positive position and stable_sort them by Position(), then place them from the left. The intent is that each move leaves the columns placed before it where they are. I sort a list of pointers rather than reordering the columns themselves, because the category's own order probably matters elsewhere. stable_sort keeps collection order among equal positions, so ties behave as they do now. The titlePos > 0 guard, the ColumnCount clamp and the TreeID exclusion stay as they are. A test should store positions out of collection order, for example the first column at 3 and a later one at 1, then check the grid's column order after BuildColumns.